Every insertion into an agenda first compares the new activation's salience with the activations at the two ends, and most insertions land at the head. Both steps still go through general machinery: indexed lookup with bounds checking for the ends, and a general mid-vector insert for a head placement. I want that common path cheaper, with insertion order and results unchanged.

Right now TIEAgenda::InsertPosition reads the end saliences through s(0) and s(n - 1). That helper probably goes through ActivationAt, which range-checks the index before its own shortcut for the two ends: fBlocks.back()->Items.back() for index 0 and fBlocks[fLead]->Items.front() for the last index. I'll put those two expressions in small public accessors beside ActivationAt. Each is documented as requiring a non-empty agenda. ActivationAt will keep its bounds check and call the accessors for the ends, and InsertPosition will read the two saliences once up front into first and last. The depth-first and breadth-first comparisons stay exactly as they are: >= and >= for depth-first, <= and > for breadth-first. Only the source of the two values changes. I still need to check that InsertPosition returns for an empty agenda before it reaches these reads, because the accessors do not guard against it.

Blocks hold items in reverse, so the agenda head is the back of the last block's vector. In InsertAt, a head insertion therefore arrives with pos equal to block.Items.size(). I'll use push_back for that case and keep the general insert for everything else. The result is identical; it just skips the generic insert path. The rest of InsertAt, setting fBlock, the count and Grow, stays as it is. Tests should pin the resulting order for insertions at the head, at the tail and in the middle, including salience ties under both strategies and insertion into a one-element agenda, where head and last are the same activation.